The main window can't be resized, and play is mouse-only. I want to enter a whole puzzle from the keyboard: arrow keys move a visible cursor that wraps at the edges, digits from either the main row or the keypad go into the cursor's square, Delete, Backspace or X clears it, Enter opens the picker and Esc closes it. Every menu and item needs an underlined letter, plus the usual shortcuts (Ctrl+N, Ctrl+Z, Ctrl+Y, F5, P, N, and so on). A pause should hide the board and stop the clock. Finally, the window should grow, with the board staying square and sharp.

Today the main form pins its minimum size to its maximum, and the startup test asserts exactly that with "the window cannot be resized". The only way to put a digit into a square is a mouse click, either through the picker or while holding a main-row digit key. The current test says the numeric keypad "does not count". I want the window to open at its smallest size and be free to grow. So the size assertion should now compare minimumSize with size, not with maximumSize.

The keyboard cursor changes what a keypad digit means. A keypad digit is still never treated as a held digit for clicking, but it now types into the cursor's square. The existing held-digit test presses keypad 7 before its picker check, and that would now leave a 7 in the cursor's square, so the test has to clear it with Delete before going on. The rule that needs the most care is this one: a held main-row digit that goes into a clicked square must not also land in the cursor's square. Otherwise every hold-and-click would write two squares. The new test covers it by clicking a second empty square while holding 4 and then checking that the cursor square is still 0.

The cursor should stay hidden until the keyboard is first used, so a mouse-only player sees nothing new. I check this by sampling the frame colour of square (1, 1) before any key press. Left from column 1 wraps to column 9. Enter opens the picker centred on the cursor's square, in the same place a click would open it. A given square must ignore Delete and digits. Undo, redo and a new deal all work from the form's shortcuts, and a new deal leaves the cursor where it was.

For the menus, I would rather check every menu and every item for an ampersand generically than list them one by one, so new items can't slip through. The shortcuts go in a table keyed by action name. For New, Find and Undo I use the platform standard, and the rest are literal sequences. Two extra checks guard against regressions: Level3 still leaves Btn2 checked, and Post stays enabled.

Pause should replace the board picture with the painter's paused view and stop the clock. While paused, held-digit clicks do nothing. A click on the LED display resumes and gives back exactly the earlier board picture, and minimising the window pauses.

For resizing, I don't want to scale a fixed bitmap, because that would blur. The board should instead be redrawn at its real size in device pixels, so the grabbed image equals DrawBoardImage at that side. The board takes the smaller of the two growth amounts, so it stays square: a 500 by 300 enlargement gives BoardPixels + 300. It is centred in the space left beside the 79-pixel left margin and the 155-pixel right column. Printing must keep using the normal size. The startup picture test should reach the central widget and the BtnNew button through the form's lookups, not through the form's own members, probably because the central widget's layout is changing.